Number formatting in the random-baseline comparison text is done by hand with fixed-size char buffers and snprintf, once in the percento helper and again for the ROI percentile. Other parts of the project probably already format numbers in a shared way. This file should use that common formatting path instead, so the report output stays the same and no file repeats its own buffer handling.

Right now percento fills a 48-byte stack buffer with snprintf, using "%+.2f%%" or "%.2f%%" depending on con_segno. testo_confronto_caso does the same with a 32-byte buffer and "%.1f" for baseline.percentile_roi. Both are small private copies of a formatting step that belongs in one shared place. The project has a header, testi.h, whose testi::numero takes a format string and a value, so I can call it in both places and drop the local buffers. That also means cstdio is no longer needed here. Wrapping snprintf inside percento alone would fix one site but keep the pattern in the file, so routing both calls through testi::numero is cleaner.

The format strings stay exactly the same, including the literal "%%", and the output has to stay identical. I still need to check that testi::numero passes the format straight to a printf-style routine and handles long results. A test should pin down signed and unsigned percentages, negative values, and the one-decimal percentile inside the "CONFRONTO COL CASO" text.